When given a time or memory limit, the Hydro archive should carry a config.yaml with those limits, as UOJ and DOMjudge already carry theirs. Without a limit, no config.yaml should be written. `check` should also take `--time-limit` and `--memory-limit` and weigh them in its verdicts, as `pack` does.

Today the hydro verdict reads its limits through hydro_limits, but it never sets v.config. So `pack` writes nothing for Hydro, even though Hydro reads limits from config.yaml. I plan to give the verdict a config. If the archive already holds a config.yaml, I keep that text, the same way a problem.conf is kept for UOJ. Otherwise I build the file from the context with hydro_config_yaml, and only when that result is not empty. An empty config.file then means there is no generated file. For the archive to keep its own config.yaml, ArchiveScan has to collect it next to problem.conf under the same 1 MiB cap. run_check also has to copy the parsed limits into input.context, and the help texts need updating.

The tests should pin down the exact YAML for a 1.5 s, 512 MB context: "time: 1500ms\nmemory: 512m\n". They should check that an empty JudgeContext leaves config.file empty. They should also check that pack_layout for Hydro generates exactly one file, named config.yaml.